The tunnelling parameters for the 2D quantum double well give the splitting and the full tunnelling period, but not the half period. The half period is the time for the localised state to move from the left well to the right. Callers want it reported directly instead of computing it themselves.

The parameters struct from the double-well solver already carries `splitting`, `tunnellingPeriod` (2π divided by the splitting), the localizing phase and the left-well probability. At half a tunnelling period, a packet that starts in the left well has moved to the right well. That is the time someone timing a transfer or a drive actually wants, and today every caller has to halve the period on its own. I'm adding a `halfPeriod` field, computed as π over the splitting wherever `tunnellingPeriod` is filled in. Computing it from the splitting, not by halving the stored period, keeps the two values consistent, and the 1e-12 tolerance covers either form.

Where the parameters come back invalid, `halfPeriod` should probably be left at the same default as `tunnellingPeriod`. I still need to check whether any UI or other consumer reads these fields. The existing test for the default drive frequency gets a check that `halfPeriod` matches π over the splitting to 1e-12.